Opening a project has two problems. If the chosen name is a folder, the failure is not reported as "Cannot open file". If the file is large and is not a project file, for example a big file with no line ends, the whole file is pulled into memory. Its first line is then treated as a title and never checked, so the file can load as if it were a project with default buttons. The wanted behaviour is that a folder is reported as "Cannot open file" and only a bounded amount of any file is read. A title or version line that is too long should be rejected with the usual "Line N is longer than … characters" message.

Today `OpenProject` opens an `ifstream`, copies the whole `rdbuf()` into an `ostringstream` and splits the result into lines. The `take` lambda checks each line against `kMaxProjectLine` before returning it, but `next` starts at 2, so the title and version lines are skipped without any check. A 200000-character file with no line ends therefore becomes one huge line 1 and is accepted, with every button falling back to its default, after the full file has been read. A folder is not caught clearly either: the stream may open it, so the failure probably never shows as "Cannot open file".

I'll check `std::filesystem::is_regular_file` with an `error_code` first. A missing file and a folder then both throw the same "Cannot open file". Next I read at most a fixed amount into a preallocated string and resize it to `gcount()`. A short read sets failbit, so only `bad()` stays an error. Reading with `getline` is no better, because one line with no line ends still grows without limit. Rejecting a file by its size is also wrong, because a valid project can have unused trailing content. A fixed window is enough: the lines that are used, each within `kMaxProjectLine`, fit well inside it. A line that is cut off at the end of the window is either past the lines that are used, or too long anyway and is rejected by the length check.

I'll move the length check into a shared `checkLength` lambda. It is applied to the first two lines when they exist and to every line `take` returns. The new constant goes in the header next to `kMaxProjectLine`. Tests should check that a folder reports "Cannot open file", that the big single-line file reports "Line 1 is longer than 1024 characters", and that the existing long-line cases still pass.